The headless renderer can only turn a raster into a PNG or BMP by writing it straight to a named file. It cannot send a picture to standard output or hand the encoded bytes to code that writes them itself. Loading a damaged PNG also leaves the toolkit's and decoder's own warnings on the terminal next to the renderer's message. I want in-memory PNG/BMP encoding chosen by extension, and those library warnings kept quiet.

Today `SavePicture` picks PNG or BMP from the path's extension and wraps the `Bitmap24` data in a `QImage` of `Format_BGR888`. It writes that through a `QImageWriter` into a `QBuffer`, then hands the bytes to `WriteFileAtomically` itself. The encoding is tied to the file write, so a caller that writes to "-" (stdout), or that checks the folder first and writes under its own temporary name, has no way to get just the bytes. I'm adding `EncodePicture`, which does the same extension dispatch and buffer write but returns the bytes as a `std::string`. The path is used only for its extension and for messages. An empty picture raises `platform::Error` up front, and an encoding failure names the format. I'm leaving `SavePicture` as it is rather than reshaping it.

For the noise, I'm adding `SilencePictureLibraries`, which installs a no-op `qInstallMessageHandler`. The renderer's entry point probably calls it once at startup, since the caller reports failures in its own words. Tests should check three things. A ".png" path gives bytes that load back to the same raster, and ".bmp" does the same. An unknown extension and an empty picture both raise. After silencing, loading a damaged PNG still fails but prints nothing from the library.